Secure erase of a large file blocks every other caller into this module for the whole overwrite, which can take a long time. Other threads should keep working while the file is being overwritten. The erase itself should behave exactly as before.

In Security::SecureErase, the overwrite passes go through erase::overwrite on the open file. They use erase::kMaxChunk chunks and fill them from std::rand(). This probably runs while the module-wide lock is held, like the rest of the call. The passes only touch the file handle, so holding the lock does nothing useful and stalls every other thread for as long as a big file takes to write. I will wrap just the overwrite call in outsideModuleLock from common/module_lock.h. It takes a lambda that captures file and length by reference and returns the bool. Everything that touches shared state stays under the lock: the empty-file early return, file.reset() before deleting, and platform_.debugOutput with texts::kEraseOverwriteFailed. I leave the rest of the function locked. Releasing it more broadly would expose the platform_ calls.

One thing still needs checking. std::rand now runs unlocked and may interleave with other callers. It was already unseeded, so the output was already the fixed sequence of std::rand's default seed, and stays as predictable as before. I also need to confirm that outsideModuleLock re-acquires the lock before it returns and passes the return value through. A test should start an erase of a large file and check that a second thread can call into the module before the erase finishes. It should also check that failure still reports kEraseOverwriteFailed.